The generated 1994-style (16-colour) versions of the main texture pack look too noisy. Every texture gets the same pack-wide dither, so crates, metal, switches, spikes, flags and the flat colour squares come out speckled instead of clean. The wanted result is flat colours for object and plain-block textures, including the colour walls, and a lighter dither on the remaining surfaces. Separately, grass tuft blades can leak below the tile edge and should be clipped there. The retro look should feel authentic rather than grainy.

Today BuildMainPack sets pack.nostalgicDither to 0.2 for the whole main pack. Every texture's shrunk 16-colour version is therefore dithered at that strength, and a Texture has no way to differ from it. Large flat areas, such as the ColourSquare walls and objects like crates, metal, bombs, switches and saws, pick up dither noise that makes them read worse than solid palette colours would. There is also a small shape problem in GrassTufts. The blade distance function only rejects points above the blade (y < S - h - 1), so points below the bottom row still get a real distance and can be filled.

I give Texture a nostalgicDither field that defaults to -1, meaning "use the pack's value". A non-negative value overrides the pack's value per texture. The PackWriter side that makes the 1994 frames has to honour it, so that code still needs a look. Make() sets the override to 0 for a fixed list of object and block names. That keeps it in one place instead of scattering overrides through the many Add calls. The colour-square loop builds each Texture and zeroes its dither explicitly, since those names are colours, not fixed identifiers. The pack default drops to 0.12 so the remaining surfaces keep a lighter texture. I rejected one alternative, adding a dither parameter to Make(), because it would touch every call site. In GrassTufts I also return the "outside" distance when y > S + 1, which clips blades below the tile.

Tests should pin down three things. A flat-listed name such as "crate" gets dither 0. An unlisted surface inherits the pack's 0.12 through the -1 sentinel. The sentinel check treats only negative values as "inherit", so an explicit 0 is never replaced by the pack's value.